Editing one field of a record that carries a long text is wasteful today: the text passes through the engine in UTF-16 and is copied on every bind and every read, and an edit writes every field back even when only one was changed. I want text to go in and come out as cheaply as the engine allows, with a long text converted once and not copied again. It must still round-trip exactly, including characters outside the basic plane, tabs and a few thousand characters. An empty text must stay an empty text and never turn into Null.

Right now `Bind` turns a QString into UTF-16 and hands it to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so the engine makes its own copy. Because the database text is probably stored as UTF-8, the engine also converts it. `ColumnText` and `RawValue::ToVariant` go the other way through `sqlite3_column_text16` and `sqlite3_value_text16`, which can make the engine convert the stored value into a UTF-16 buffer before Qt copies it again. For a long text bound once per edit, that adds up to several full passes over the data.

I will keep everything in UTF-8. When binding, I convert once with `toUtf8()` and bind through `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`, so the engine reads the bytes in place. When reading, I take `sqlite3_column_text` / `sqlite3_value_text` with their byte counts and use `QString::fromUtf8`. A null pointer becomes a zero length, so Null still reads as an empty QString. Keeping `SQLITE_TRANSIENT` with UTF-8 would still copy the data, and the point is to avoid exactly that.

`SQLITE_STATIC` means the bytes have to outlive the binding, and a reset does not clear bindings. So the statement keeps the QByteArray per parameter index in a hash. I store the new array only after the bind call has replaced the old binding, so the engine never points at freed bytes. A later `Bind` of a non-text value, or a `BindRaw`, drops the kept entry, because that parameter no longer refers to it. The move constructor and move assignment have to carry the hash along with `stmt_`. Moving a QHash or QByteArray leaves the heap data where it is, so the pointers the engine holds stay valid. On the empty case: the null QByteArray from an empty QString should still give `constData()` a valid empty string, so the engine receives an empty text rather than NULL. That needs checking against the test. No entry is kept in that case, which is fine because that buffer is static.

This only pays off if the record layer stops rewriting untouched fields. The companion work has `Edit` check that the row still exists instead of loading it, mark which fields were set, and build an UPDATE for just those fields, prepared once per set of fields. That is why cached statements get reused across edits and why the kept texts must survive a reset.

The test should write a text with a surrogate pair, a tab and thousands of non-ASCII characters. It should read the text back while the edit is open and again after `Update` and `Seek`. It should check that untouched fields, including a Null one, come back unchanged, and that an empty text stays non-null. It should also check that editing a record deleted through another cursor fails with `kNoCurrentRecord`.